Progress and user interaction share one provider slot on the host. Today the terminal progress bar cannot stay installed while scripted user events are in use, because installing one replaces the other. Both need to work together. When other output is printed mid-run, the bar should also get off its line so that output starts clean.

ProgressReporter derives from hostpcb::InteractionProvider only to override the three Percent* calls. That provider also owns ChooseLocation, ChooseObject, NextEvent and the key state, and the host has a single slot for it, so installing the reporter pushes out any scripted interaction. The host is getting a separate ProgressSink, installed through SetProgressSink. The reporter should derive from that instead, so nothing else about interaction is tied to it. Its Percent* overrides keep the same signatures, so only the base class changes. The test recorders move the same way, from SetInteraction to SetProgressSink, and so does teardown.

Separately, the destructor already wipes the bar with "\r\033[K" when Drawn is set. I want that available mid-run as a public Clear(), and I want the destructor to call it. Clear must reset Drawn so that a second call, or the destructor after an explicit Clear, writes nothing. The next progress call should redraw the bar. When draw is false nothing is ever drawn, so Clear stays silent. A test should check that calling Clear twice emits the escape only once, and that the bar comes back after the next update.